The combo-box choice tables in the network settings dialogs (IPP, Bonjour, raw port, SMB, SNMP, user authentication) mark each entry with the named constant kEveryVariant as its first field. These entries should instead carry the explicit all-variants mask 0xffff, the same way across every dialog, so that every choice still appears on every device variant and the tables no longer depend on that shared constant.

In this file, g_IppDocumentFormatChoices offers three document formats and g_IppAuthenticationChoices offers four authentication modes. Each choice entry starts with kEveryVariant, and each table ends with a kComboTableEnd terminator. The first field probably acts as a variant mask that decides whether an entry is offered on a given device. I still need to check what value kEveryVariant holds and where else it is used. If it is not exactly 0xffff, or is being redefined or retired, then writing 0xffff directly is what keeps these choices visible everywhere. I am not adding a new constant, because the aim is for the mask to read as a plain value, the same in every dialog.

The same change has to go into every sibling table: Bonjour protocol priority, raw-port bidirection, SMB user auth, public access, and all of the SNMP tables. The terminators, the string IDs, the ordering and the stored values stay as they are. That includes kWriteChoices, where the value 0 means writing is allowed. After the edit I want to search for leftover uses of kEveryVariant. Whether it can then be removed depends on what else still refers to it. A test should check that each of these tables yields the same entries, in the same order, with the same values, for any variant mask. It should also check that the lookup still stops at kComboTableEnd.